When a combined number field (entry with arrows) changes its value by arrow click or key step, a screen reader hears nothing: its entry is read as a plain line edit, not as a spin box. Readers should hear the new value announced on the entry itself.

Today CombiEditNumBase::EditNumC_ValueChanged only emits CValueChanged. Nothing tells assistive technology that the value moved, so a reader focused on the entry stays silent when the arrows or keys step it. The entry, m_EditNumC->EF(), is the widget that takes keyboard focus, and the tab chains in the dialogs and main window now go through it. So that entry is the object a reader knows, and the value change should be raised on it rather than on the composite widget or on the CEditNum in between. The kit's accessibility factory is being taught to give such entries a spin-box interface. I call KitAccessible::install() in the constructor so that the factory is registered before the field's entry is created.

The notification has to go out before the emit, because the owner's slot may delete the control. After that, touching m_EditNumC would be a use-after-free. tellValueChanged will now fire DescriptionChanged only when the interface has a description, so plain entries send no empty event. A test should check that a value-change event reaches the entry with the new value when the field steps, and that the event still arrives when the owner deletes the field in its handler.